On Windows the state-folder checks fail. A junction or other reparse point standing where the state folder belongs is not recognised as a link and can be taken for a real folder. Paths with non-ASCII characters are also converted to text incorrectly in the "bad_state_dir" error. Moving the legacy state folder to its current name should behave the same on every platform. The checks should see links everywhere and report paths correctly.

Right now refuse_unless_folder, state_dir_refusal and move_legacy_state all go through std::filesystem::symlink_status with a throwaway error_code. On Windows that call does not report junctions or mount points as links, so a junction in place of the state folder can count as a folder. The error text also uses path.string(), which on Windows gives the narrow codepage form rather than UTF-8. Elsewhere the codebase is switching to platform::entry_at, which reports kNone, kFile, kFolder, kLink or kOther and treats any reparse point as a link. It is also switching to platform::rename_over and to path_utf8 from base/utf8.h, so these three functions should use the same helpers.

The refusal logic stays as it is. It passes when nothing is there or a real folder is there. Anything else, including a link or an unusual entry, is refused. The current state folder takes precedence over the legacy one whenever anything at all stands at it. The legacy folder is moved only when it is a real folder and nothing is at the current path. The result of rename_over is deliberately discarded because the move is best effort, just as the ignored error_code was before. Tests should check three things: a symlink (or a junction on Windows) at either name is refused, a UTF-8 path appears intact in the bad_state_dir message, and the legacy folder is renamed only under the conditions above.